Several source files, including the generator that builds random variable-star records from the constellation and type tables, have drifted from the project's clang-format style. Running the formatter rewrites them: table alignment is off, some lines exceed the column limit, and others are split where they would fit on one line. That makes every later formatted edit carry unrelated whitespace noise and hides the real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, generated sequences or test expectations.

The generator file holds two lookup tables, kConstellations (abbreviation and full-name pairs) and kTypes (variability type codes), plus helpers like Period that draw values through Below. Its behaviour is fine. The problem is layout. kConstellations is laid out in a ragged grid with uneven padding and a varying number of pairs per row. kTypes has column padding that doesn't line up: "SRB" and "RRAB" sit in the same column with the same trailing space. In Period, the days expression is wrapped after a multiplication operator even though the whole right-hand side fits on one continuation line. The formatter produces something different for each of these, so the file fails a format check.

The cause is probably that these parts were aligned by hand, or under older formatter settings, and were never reformatted. The other files show the same pattern. Some lines run past what looks like a 100-column limit: the Below one-liner on the uint32_t state, the kPlaces array, and the stop computation in LineReader::Next. IsLetterByte is split across three lines even though it fits on one. An access specifier in the export test's LocaleGuard sits at column zero, while the configured offset puts it two spaces in. None of this affects meaning. It only makes diffs noisy.

I could fix the worst lines by hand, but then the next person to run the formatter would still see churn. So I'll run clang-format over the affected files and keep whatever it produces. For kConstellations that gives four pairs per row with each column padded to its widest entry, which is easier to scan than the old mix of three and four per row. For kTypes the padding becomes consistent per column. In Period the assignment breaks after the equals sign and the product sits on one line. For the long CSV expectation in the export test, the formatter moves the string concatenation beside ReadFile(path) with deep indentation. That is less pleasant to read, but going against the tool defeats the point.

What I have to be careful about is that nothing but whitespace moves. The constellation table must keep the same 35 pairs in the same order, from And/Andromeda through Vul/Vulpecula. kConstellationCount is computed with sizeof, so the count stays right only if no entry is dropped or duplicated while rows are rebalanced. The same goes for the 24 entries of kTypes and kTypeCount. Index order matters because Below(state, n) picks entries by position, so any reordering would change every generated record for a given seed. In Period, the operands and operators of the days expression must stay exactly as they are, including 1u << Below(state, 15) and the division by 1000.0. The string literals in the export test expectation must also survive unchanged byte for byte, escaped quotes and trailing spaces included, since that test compares file contents exactly.

Beyond this file, the sibling generator on uint32_t state, the line reader, the byte-classification helpers and the export test all get the same treatment in the same pass. That way the whole tree is formatter-clean at once rather than piecemeal. It is probably worth checking afterwards whether any other sources still differ from the formatter's output.

No new test is needed, because the intended effect is no observable change. The existing suite is what pins it down. Tests comparing exported CSV and text byte for byte, and any tests that depend on deterministic generator output for a fixed seed, should pass untouched. Running the formatter again afterwards should leave every file unchanged.